Several sources in the XML exchange code do not follow the project's formatting rules. Table entries in the node-name list, a few function calls and signatures run past the column limit. Short accessors sit on one line, while the rest of the code puts function bodies on their own lines. Trailing comments after constants are aligned by hand in a way the formatter does not keep. Please bring these files in line with the standard format. Behaviour must not change: every name string, number and message stays exactly as it is. The aim is that later functional changes produce clean, reviewable diffs.

The node-name table `kNodeNames` holds pairs of Russian and English XML paths keyed by number. Several entries are longer than the column limit the rest of the code respects, namely 14, 19, 21, 29 and 30. The same is true of the `LookupXmlName` call inside `NodeName`, which passes the out-of-range and mismatch messages. `NodeNameTable` and `AttributeNameTable` are written as one-line bodies, unlike the surrounding functions. The same patterns appear next door. In the model list source, `ClassName`, `LoadChildren`, `ChangeKey` and `ChangeDescription` are one-liners, and the `CreateModelList` parameters and arrays are packed wide. The filter header declares `AddFilterConditions` on one long line. Nothing is broken at runtime. The problem is only that the files drift from the format, so any real edit near them picks up unrelated whitespace noise.

I want to reformat these files with the project's formatter rather than tidy them by hand. The formatter's choices are deterministic. If I guessed at wrap points myself, the next formatter run would just undo them. That is also why the hand-aligned trailing comments on the `node::` and `attr::` constants get re-spaced. The formatter aligns the short ones as a block. Entries whose comment would push past the limit, like `ClassModelPath` and `ProductPointPath`, end up with a single space. That looks a little uneven, but it is what the tool produces and what will stay stable.

I will not shorten or split the string literals to make them fit. They are XPath expressions and element names matched against real documents, and some contain `%s` placeholders that get filled in later. Each must stay byte-for-byte the same, so the only acceptable wrap is between the two strings of a record. Records that already fit, such as 33, stay on one line. The numbering is untouched, so the `static_assert` on `NumberedByPosition` for the node and attribute tables still guards the order. The table's declared size of 34 does not move either. The Cyrillic text is the one thing to watch. Wrapping decisions depend on how the formatter measures width for multibyte characters, so I should accept whatever it decides rather than second-guess it.

Other files change with this one only in the same whitespace sense. These are the constants header with the `node` and `attr` namespaces, the filter header with `TFilterPredicates`, and the model list implementation, where the `SelectNodesByNumber` assignment wraps after the `=`. No identifiers, signatures or semantics change in any of them. It is probably worth a quick look for other files in this area with the same drift, so the whole module is consistent.

For verification, the main point is that behaviour is identical. The existing tests for name lookup and for model-list loading and filtering should pass unchanged. That includes `NodeName` returning the right path for a valid number and the exact message text for an out-of-range one. A useful extra guard is a check that running the formatter over these files produces no further changes, so the format stays pinned from now on.